Several parts of the code each carry their own copy of small text helpers: trimming blanks (any byte of code 0 to 32), ASCII upper/lower casing, case-insensitive prefix tests and case-insensitive replacement. The date-text parser keeps private versions, the record splitter and the INI line reader have their own Trim, and other modules pull case helpers from a schema header. The copies can drift apart, and two visible Trim functions in one namespace can become ambiguous. I want a single shared set of these helpers that every module uses, with the same behaviour as today.

The date parser now defines IsTrimmed (a byte of 0 to 32 counts as blank), UpperAscii (maps only 'a' to 'z'), Trim, StartsWithNoCase and ReplaceAllNoCase in its anonymous namespace. ReplaceAllNoCase makes one left-to-right pass, appending the replacement and skipping past the word on a match, so the cost stays linear. OrderOf upper-cases each format character to find whether D, M or Y comes first. The record splitter and the INI code each have their own Trim with the same 0-to-32 rule. Keeping three copies in sync is the real problem, and a file-local Trim next to a quorlin::Trim from a header is a probable ambiguity waiting to happen.

I'll drop the private copies and include the shared trim and ASCII-case headers. OrderOf switches to AsciiUpper, and NormaliseDateText probably keeps calling ReplaceAllNoCase, so the shared version has to stay single-pass and linear and keep matching case-insensitively. Elsewhere, ini::Trim callers in the profile file become plain Trim, the record splitter header stops declaring IsBlankChar and Trim, includes of the schema letter-case header move to the shared one, and ReadSections can use a string-returning AsciiLower rather than folding by hand. IsValidUtf8 moves out of the JSON text code into its own UTF-8 header in the same sweep.

The edge cases are behavioural equivalence: byte 32 and control bytes trim while byte 33 and high bytes (negative as char) do not; an all-blank string trims to empty; casing leaves non-ASCII bytes untouched. Tests should pin Trim on those boundaries, case-insensitive month replacement such as "15 Jan 2002" and "15-JAN-2002" normalising like "15/1/2002", OrderOf on a lower-case format like "dd/mm/yyyy", and case-folded duplicate section names in ReadSections.